The content check on an update package only makes sure that the members tar will extract are plain files or empty folders with relative names, and that the script and firmware arrive as regular files. It still lets through packages that would fill /usrdata/ partway through extraction, packages whose update key member is not a usable public key, and regular-file members whose names end in "/", which tar would treat differently than the check does. The daemon and key members also need to be regular files. All of this should be refused before anything is extracted, each with a clear reason.

Today ArchiveWalk receives a plain list of names that must be files. It reads the decompressed stream block by block. Data blocks are only counted down, and each header goes through judge_header. That method refuses any type other than '0', '\0' or an empty '5'. It also refuses empty or absolute names, names with a ".." part, and folders, or members inside folders, at the top-level names on the list. The walk never looks at the data, never adds up sizes, and never asks whether a regular file's name ends in a slash.

Each missing check needs its own fix. For space, I want the walk to sum the declared sizes and compare the sum with the room /usrdata/ has. The room is worked out by the caller, so ArchiveWalk only receives a number. I will put that number, the files-only list and the key member's name into one rules object, and ArchiveWalk and package_content_refusal will both take it. One argument is better than three parallel ones. The caller then sets filesOnly to the script, firmware, daemon and key members, names the key member, and computes room from statvfs less a spare amount and the size of the kept daemon copy. The header that declares the rules type and the PEM check still needs a look so it matches.

For the key member, the content is the thing to judge, so the walk has to keep its bytes. I will split the data path into take_data. While a key member is open, it appends the used part of each block, tracked by dataLeft_ so the padding at the end of the last block is dropped. When the last block arrives it calls judge_key. A key member is recognised only at the top level (a single name part) and only when it is not a folder. A folder with that name is already refused, because the key member is now on the files-only list. I cap the kept size at 16384 bytes and refuse anything larger instead of buffering it. A zero-size key member has no data blocks, so it has to be judged right away in start_key, or it would never be judged.

A regular file whose name ends in "/" gets its own refusal. tar makes a folder of it and then reads its data as the next header, so the walk and tar would disagree about what follows. I also split the old combined type condition so that a '5' with data gets its own message, "is a folder with data", instead of the generic one.

About ordering: the room comparison comes last in the else-if chain, so total_ grows only for members that pass every earlier check. That is fine, because any earlier refusal already ends the walk. If statvfs fails, room comes back as UINT64_MAX, which in effect skips the space check. start_key runs after judge_header's chain and can set why_ itself. I should confirm that take() stops at the first refusal so the first reason is the one reported.

Tests should use crafted ustar members. The cases are: a file named "x/" is refused, a folder with a nonzero size is refused, and members whose sizes together pass a limited free space give the room message. For the key member: one over the cap is refused, one that is not a PEM Ed25519 key is refused, an empty one is judged and refused, and a key-named file inside a subfolder is not treated as the key. A good package must still pass.